The synthetic track helpers for our tests describe each strip and wall with small aggregates that are currently called "specs", and each synthetic strip or wall keeps one as a public member with the same name. In a test suite, "spec" also reads as "test specification", so fixtures such as the asphalt and grass constants are easy to misread. Each name should say that the value describes a strip's or wall's geometry and surface. Test code must then use StripShape and WallShape. Behaviour and field layout must not change, so every existing test builds and passes.

Today the helper header defines two plain aggregates. StripSpec holds right and left start and end latitudes, a surface type and a Grip that defaults to 0. WallSpec holds start and end latitudes, start and end widths and a type. SyntheticStrip and SyntheticWall take one by const reference, store it in a public member named Spec, and forward every getter to its fields. The wall reports a fixed height of 1.0 at both ends. SyntheticSegment holds vectors of these for its strips and walls. StraightTrack and PolygonTrack take a strips vector and a walls vector, and the walls vector defaults to empty. The renderer tests build constexpr constants such as Asphalt and Grass from them.

The trouble is only the name. These structs say what a strip or wall looks like: where it lies across the track, how wide it is, and which surface or wall type it has. "Spec" suggests a specification or a test case. That is confusing in files full of TEST blocks, and the public Spec member on the synthetic classes reads oddly. A name about shape fits what the data is, so I rename the types to StripShape and WallShape and the member to Shape. I keep the constructor parameter name in step.

I could add type aliases so the old names keep working. That leaves two names for one thing and lets the old one spread again, so I rename outright and update every caller. I could also rename only the types and keep the member called Spec, but then SyntheticStrip would hold a StripShape named Spec, which is worse than either naming alone. I rename everything together.

The field order, the types and the Grip default stay exactly as they are. Tests build these with positional brace initialisation, such as the paint and dirt strips in the second-pass test and the constexpr Asphalt and Grass constants, so any reordering would change their meaning without a compile error. The structs stay aggregates with no constructors, so constexpr initialisation still works. The getters keep returning the same fields, and the wall heights stay at 1.0. The FramesBeforeFailure hook on the segment is unrelated and stays untouched.

Every test file that imports these names needs its using-declarations and its declarations updated. I know of at least the two renderer test files that use Asphalt, and one of them declares a std::vector of strips over several lines, so its continuation lines need re-indenting. Any code that reads the public member directly as .Spec has to switch to .Shape. I still need to grep for that, and for any other use of StripSpec or WallSpec outside these files, including comments.

This change should not alter behaviour, so I don't plan a new test. The check is that the whole test suite compiles with the old names gone and every existing renderer and track test passes unchanged. The compiler will catch any leftover use of StripSpec, WallSpec or .Spec, which makes the rename safe to do in one step.